Several comments in the pager header, the report sheet code and the tests still justify behaviour "as the Part has it" or "as the Parts have it". That names something readers can no longer look up, so the rationale is unclear. The comments should explain themselves in terms of the current documents and reports.

The pager's comments on kWholePage, PagerPart::rowPositions and PagerPart::endEntry explain the entry a page stores by pointing to "the Parts". The same wording appears on JobSpecRep, on SpecPage's class comment and in two tests. A reader who doesn't know what a Part was gets nothing from it. I'll reword each comment to refer to the thing itself. kWholePage is simply 1 so that the page buttons count the page. rowPositions stores row positions the way a report's rows do. endEntry is the document's own (kWholePage or the number of rows). For the spec sheet, the last page stores minus the comment lines "as it always has".

This touches comments only. kWholePage stays 1, rowPositions still defaults to false and endEntry to kWholePage, and no logic moves. No new test is needed. The existing tests, such as DigitPicturesShowSignificantDigitsInTheLocale and the page-width check, should still pass with only their comments reworded, which confirms that nothing but wording shifted. I should grep for any leftover "Part" references elsewhere.